The settings dialog's tests check that OK saves the proxy values, but they say nothing about the key file that protects the stored proxy password. We want tests that pin this down. The first OK should create that key in the user's quilmo config directory, readable and writable by the owner only. This should happen whether or not a password was typed, since an empty password is stored protected too. Cancel should create no key. The stored password should be binary and read back unchanged. Without these checks, a regression here could go unnoticed.

The existing OkSavesAllFiveValues test fills in the proxy fields, presses OK and reads the values back through the stored configuration, including ProxyPassword. It never looks at the protection key the save depends on. It doesn't check the key's file mode or the registry type the password ends up with. So a save that wrote the password in plain text, made the key with loose permissions, or skipped the key for an empty password would still pass.

I'll write one table-driven test with three rows: OK with the proxy off, OK with a proxy and password "pw", and Cancel, with a null password marking the cancelled case. Each row gets its own PrivateEnvironment, because a key left by the previous row would hide whether this row creates one. The key's path is built from that environment's root as config/quilmo/protect.key. I prefer a single loop with SCOPED_TRACE over three separate tests, because the expected outcome follows directly from the row and the assertions are shared. I need std::filesystem for the existence and permission checks, so that include comes in.

The test has to pin down several things. The key exists exactly when the dialog was accepted. Its permissions equal owner_read plus owner_write with no other bits set. RawKey reports ProxyPassword as REG_BINARY even when the password is empty. CConfiguration(kKey) returns the typed password, or the empty one. For Cancel, only the absence of the key is checked, and the row skips the rest. Whether the code under test already behaves this way for the empty-password path still needs a look.